The command table's row type is named `CommandSpec`, but each row is a table entry, not a specification. I want the type to carry a name that says it is a row of the command table. Every place that declares it or takes it should follow, so the code reads consistently. Behaviour must not change.

Today the header that holds the command table declares each row as `CommandSpec`: an id, a menu text, a Ctrl key name, and the rest. `AllCommands`, `FindCommand`, the plain text helpers (`MenuLabel`, `StatusPrompt`, `PromptToolTip`) and the translated ones (`TrMenuText`, `TrMenuLabel`, `TrStatusPrompt`, `TrToolTip`) all take or return it. The main window loops over `AllCommands` in `CreateActions` and looks commands up in `RetranslateUi`. The picture view does the same in `CommandOfMessage`, `BuildContextMenu` and `RetranslateContextMenu`.

I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one type, and that is exactly the muddle I want gone. The rename touches only type names. Fields, lookups, the `kCmdForceImport` skip and the nullptr checks all stay as they are. I still need to check the file that defines the table, and any tests, for leftover uses of the old name. Nothing new needs a test. The existing build and menu tests passing unchanged is the check that behaviour holds.